The line splitter for the word-based input format is a long hand-written character loop that is hard to read and maintain. I want it much shorter while keeping the rules: blank-separated words, double-quoted words that may hold blanks or be empty, and "\t" inside a quoted word becoming a tab. A "#" may now start a comment anywhere, even inside quotes. The comment above the splitter should say so.

Today SplitWords walks the line by index. It skips space, tab and carriage return. It stops at a "#" that sits outside quotes. For a quoted word it finds the closing quote and turns each backslash-t into a tab, and it throws "a quote is not closed" if no closing quote exists. A bare word runs up to the next blank or "#". I can let the standard library do all of this. I cut the line at the first "#", wrap the rest in an istringstream, and read words with quoted extraction, using '"' as the delimiter and '\0' as the escape so that backslashes stay literal. Afterwards I turn each backslash-t pair into a tab. This is a fraction of the code, and it needs the iomanip and sstream includes.

Several behaviours change, and I accept or check each one. A "#" inside quotes now cuts the line, which is why the doc comment drops "outside quotes". The tab replacement now also applies to unquoted words. The blank set widens to everything isspace accepts. An unclosed quote probably no longer throws; the rest of the line probably becomes the word. I need to look at whether any caller or test relies on that error. An empty "" pair should still give an empty word. Tests should pin down quoted words with blanks, empty quotes, the tab escape, comments (including "#" inside quotes), and what an unterminated quote yields.